The spreadsheet log export replaces only carriage returns and line feeds in cell text. Tabs, other control characters and Unicode line or paragraph separators still reach the file, where spreadsheet apps may break rows or show junk. Each should become a space, as in the other export writers, and a CR LF pair should still leave two spaces.

Today `appendCell` copies the value and replaces each '\r' and each '\n' with a space, one at a time. That is why a CR LF pair becomes two spaces. Anything else that breaks a line or is a control character passes through untouched. That covers tab, the other C0 codes, DEL and the C1 range, and U+2028 and U+2029. The other writers (ALE, the XML marker writer, the transcript cleaner) now go through `LogExport::replaceBreaks`. I use that helper here instead of adding more replace calls, so every format agrees on what counts as a break. I pass `crLfAsTwo = true` to keep this file's two-space behaviour that the comment describes. The helper also turns a tab into a space, and it hands back text that holds no break without copying it.

The replacement still runs before `startsLikeFormula`, quote doubling and quoting. A value that used to start with a tab now starts with a space, so I should check how `startsLikeFormula` treats leading whitespace. I need to include `export/LogExportText.h`. A test should pin down several cases. CR LF gives two spaces and a lone LF gives one. A tab, a C1 character and U+2028 each become one space. Plain text comes out unchanged.